When a race day's data arrives out of order, an older record can overwrite a newer one in the store. For example, the race card delivered before the race can arrive after the Monday results. It then replaces the finishing order that was already saved. Slot updates should keep a stored record whose creation date is later than the incoming one's, and report this with its own status and a readable Japanese message. Records that carry no usable creation date, such as blanks or the zeros written by a keyed update, should still replace the slot as they do today.

Today the non-keyed path of RaceDayStore::update works out the slot with SlotIndexOf and writes the incoming record over whatever line sits there. It pads the file with blank lines first if there are too few. The stored line is never compared with the incoming record, so the last record written wins whatever day it was made. CheckRecord already validates the meeting date inline, by checking the field is digits and building a QDate from its parts. The creation-date field, common::Created at positions 4–11, is never read.

I'll move that date check into a helper, IsDate, that also requires exactly eight digits. CheckRecord and a new CreationDate helper will both use it. CreationDate returns yyyymmdd as an int, or 0 when the field is not a real date. That covers blanks, the zeros a keyed update writes, and stray bytes like a letter O. Since yyyymmdd integers sort the same way as the dates, a plain integer comparison is enough. In the slot path, when the slot already exists, I refuse only if both dates are nonzero and the stored one is strictly greater. Refusing returns the new NewerStored status before any padding or writing happens. Equal dates, a later incoming record, or either side lacking a date all replace the slot as before. That avoids locking a slot behind a record whose date we cannot trust. Keyed updates stay untouched.

StoreStatusText needs a case for NewerStored with its message. Tests should cover three things. Results followed by an older card leave the file byte-for-byte unchanged and return NewerStored, in both unbuffered and buffered mode. Each no-order pair (same day, later, blank, invalid, garbled) still replaces the slot. A line written by a keyed update, which has zeroed kind and date, can be overwritten by any slot record. The sample-source test helpers probably need creation dates that follow the real delivery order, so the card can no longer look newer than the results.